The explanation of header GPIO trouble is out of step with the header step. Every failure other than missing or unnamed is reported as "unmapped" instead of the state the step writes in its notes. A line found by device-tree compatible is called unnamed even when its controller names it GPIOn. An input pin is flagged when its value is not writable, though the service only reads it. Diagnoses should match the step's notes and the service's real needs.

Today `explainTree` builds its own state word from `failure->reason`: missing, unnamed, or else "unmapped". It also builds its own line description and compatible note inline. The header step needs the same words in its notes, so I will declare `stateOf`, `describe` and `foundBy` in this shared header and move the inline code there, rather than keep two copies that drift apart. `stateOf` gives a word per `header::Reason`, with ambiguous as "twice". `foundBy` stays silent when `Found::named` says the controller names its lines as well, which needs `mapHeader` to set `named`. `explainNote` will ask for a writable value only for pins that `kPins` marks "out".

The step also has to take back group write access it gave. `openExactly` opens a path read-only without following links and checks that it is a regular file and that the descriptor leads to that path. `revoke` then clears group write and restores root's group, and only does so while the group is still the service's. Tests should pin down each reason's word, the bare versus numbered wording of `describe`, and that an input with a read-only value is not reported.